The settings screenshot program only ever shoots the settings dialog in German and in English. The language list in the dialog now offers more languages, so there is no way to get pictures of the dialog in, say, French. It should be possible to name language codes on the command line after the output folder and get the pages in each of those languages, saved under the code. With no codes given it should still produce the German and English sets under their current names, so existing uses keep working.

Today main opens the settings dialog from its menu and then switches language twice by hand. It sets the COMB_SPRACHE combo box to 1, fires a GadgetAction, runs 50 ticks and shoots the pages as "german". Then it does the same with index 0 for "english". That ordering is wired into the combo index, so it only works while German and English sit at those two positions. It has no way to reach any other language now that the list holds every language (the dialog test expects seven entries).

I will take every argument after the folder argument as a language code. The start index is std::min(argc, 2), so a run with only the folder, or none at all, gives an empty vector rather than a bad range, and the default becomes "de" and "en". For each code I look up the combo index with SprachNummer from the i18n header, then set the box, send the event, tick and shoot as before. The prefix stays "german" and "english" for de and en so the existing file names don't change. Any other code becomes its own prefix. An unknown code (SprachNummer below zero) prints a note and is skipped, so a typo doesn't stop the whole run. Looking the index up instead of hard-coding it also means a reorder of the list can't quietly shoot the wrong language.

Languages without files of their own fall back to the English copies when app files are copied, so shooting them should not fail. A check should cover three runs: with no codes it produces the german and english sets, a code like fr produces files named with that code, and an unknown code is reported and skipped.